The window-logic unit test still includes the startup-logic and preferences-form headers. It also tests free helper functions that belong to the startup and preferences dialogs: choosing where a new window navigates, the startup dialog's initial state, and mapping stored preference strings to form state. The startup, preferences and main-window code is being reorganised, and this test is one more place tied to those internals. The test should cover only window logic: prefix search, the address box and engine tuning. Startup and preferences behaviour should be checked through the dialogs as a user sees them.

Right now this test pulls in app/StartupLogic.h and dialogs/frmPreferences.h and has three slots that have nothing to do with the window. startNavigationByMode feeds chooseStartNavigation a reader lambda. It checks three things. "Blank" gives NavigateBlankNoHistory to about:blank. "Home" navigates to the stored Home value. "Continue" navigates to whatever LastURL holds, which is empty here. It also checks that "home" in lower case and an empty string both give None, and that only the Home and LastURL keys are ever read. startupDialogState is data-driven over chooseStartupDialogState. It covers whether Continue is enabled, which choice is selected, and whether the dialog is skipped. preferencesSelectOnlyExactValues checks that preferencesFromValues selects nothing for wrong-case strings and everything for exact ones.

The trouble is coupling. The other test files in this round stop naming the form classes. The dialogs test no longer reaches into frmPreferences' members. It opens the window through testHost()->showPreferences() and finds the top-level widget by object name. It also reads controls like optStartBlank and chkConfirmExit by name. The browser tests move off frmMain and its public Browser, cmdSidebar and lstFavs members. The startup and preferences helpers these three slots call sit in exactly the headers being reworked. Keeping them here would pin that layout in place from a test whose subject is the window.

One option is to keep the tests and just repoint the includes at wherever the helpers end up. I'd rather not. These functions are details of how the dialogs fill themselves in, and the dialogs test already covers the part that matters through the real widgets. For example, preferencesShowStoredValuesWithoutWriting stores ConfirmExit=true and checks that chkConfirmExit stays unchecked. It also checks that a missing file leaves every radio button clear and that nothing gets written. Checking the same rule twice, once through an internal function, adds upkeep without adding confidence. So I drop the three slots, their declarations and the two includes. I keep EngineTuning.h, WindowLogic.h and the address-box and engine-tuning slots as they are.

Some edge cases need to stay covered somewhere, and I still need to check where. The first is that startup mode matching is case-sensitive, so "home" does nothing. Then there is Blank navigating without adding history, and Continue with no stored page. Continue should be disabled when the last page is empty or about:blank. The dialog should be skipped only for DoStartup "False" with a real last page, and lower-case "false" should still show it. The preferences-side rules are visibly covered by the dialog test. For the startup side, I need to confirm that the startup dialog test, and the tests for a window's first navigation, check these cases through the UI. If they don't, I should add that there rather than here.

Other things change alongside this. The shown helper, which finds a visible top-level widget by name and optional owner, is being removed from the page-limits test. It probably moves into the shared widget test support, together with control lookups by name. Any build or test-list entries that link this test against the startup or preferences sources may also need trimming once the includes are gone. That still needs a look.

For verification, the slimmed test must compile without the removed headers and still run prefixSearchOrderAndCase, the address-box slots and the engineTuning data rows unchanged. Across the suite, the exact-case and no-write rules for preferences, and the startup choice rules, should each be asserted at least once through the visible dialogs.